The steady-tone detector's header does not follow the project's naming convention. Its nested types (the tracker record, the spectral peak record and the FFT plan deleter) have bare names instead of the T prefix used for every other type, such as TSteadyToneDetector. Their data members are lower-case instead of capitalised like public fields elsewhere. Other classes have the same inconsistency. The notch kernel reads the tracker's fields through Tracked(), so it uses these names too. I want the naming made consistent with no change in behaviour, so the DSP code reads uniformly and new code is not written to two styles.

Today TSteadyToneDetector declares three nested structs: Tracker, with active, frequency and presence; Peak, with bin and frequency; and PlanDeleter, which calls DoneRealFFT. The public accessor Tracked() returns a const reference to Tracker, and Release() resets a slot by assigning a default-constructed Tracker. Elsewhere the codebase names types with a T prefix and public fields in PascalCase, while private members keep the trailing-underscore style like trackers_ and plan_. I am renaming the nested types to TTracker, TPeak and TPlanDeleter, and their fields to Active, Frequency, Presence and Bin. Private members such as peaks_ and hop_ keep their names. They already match the member convention, and renaming them would only add noise.

I could add type aliases for the old names so callers keep compiling. I would rather not, because that leaves both spellings in circulation, which is exactly what this cleanup removes. The struct layouts and default initialisers do not change, so aggregate initialisation like TTracker{} still zeroes a tracker and behaviour is untouched. Every use has to follow. That means the source file's Analyse, NearestPeak (including its out-of-class return type), FollowTrackers, NearTaken and StartTrackers, and TNotchKernel::FollowDetector, which reads tracked.Active and tracked.Frequency. In the same sweep I am bringing the other DSP headers in line: the noise-reduction kernel's deleter, the minimum-phase filter's two deleters, the equalizer's engine deleter, and TNotchBank's Slot and Section with their fields. The templated Reject helper is written against the members' names, so it must be updated alongside TSlot.

There is no new behaviour to test. The existing detector and notch tests should pass unchanged, and a clean build is the real check. Any leftover reference to the old names, including in tests, will fail to compile.